A GPS reference tag written as a single letter with no trailing NUL (count 1, e.g. "S") currently reads back as missing. The direction should be read whether or not the terminator is present, lower case should read as upper case, and an empty reference should still count as missing.

Right now `TGPSCoordinate::Direction` returns '\0' whenever the ref tag's `ElementCount()` is 1 or less. That rule assumes every ASCII value ends in a NUL. Some writers store "S" with count 1, so a valid southern latitude reads as having no direction at all and `Missing()` reports true. The same assumption shows up in how ASCII text is read generally. The fix is to strip the final byte only when it is a NUL, and to measure the text with `Detail::AsciiTextLength` on the tag's bytes. Checking count against 1 or 2 would not work, because it cannot tell a lone "S" apart from a lone NUL.

The test sets the latitude with "N" and then rewrites the ref four ways. "S" with count 2 and "S" with count 1 should both give 'S'. "s" with count 1 should give 'S', which shows that upper-casing still applies. An empty string with count 1, meaning just a NUL, should give '\0'. For each case the test also checks that `Missing()` is true exactly when the direction is '\0'.